When the server accepts the TCP connection but never answers the login handshake, opening a connection can hang well past the configured login timeout, and maybe indefinitely. Today only the case where nothing is listening at all is handled promptly. I want OpenConnection to give up and return false close to TConnection::LoginTimeoutSeconds in this case as well, so that a stalled or wedged server cannot freeze the caller.

The current tests cover a refused connection: OpenConnection(dsn) returns false in under half of LoginTimeoutSeconds. They do not cover a peer that completes the TCP handshake and then says nothing. In that case the driver probably sits in a blocking read during the pre-login or login exchange. Whether the login timeout actually covers that phase, or only the connect itself, still needs a look in TConnection and wherever the ODBC attributes are set. If it turns out not to, the fix goes there, for example by making sure the login timeout attribute is applied before connecting, or by adding a separate deadline. Another test alone will not do it.

To pin this down I want a test that needs no real server. I bind a loopback socket to port 0, listen with a small backlog, and never call accept. The kernel completes the handshakes from the backlog, so the client sees a connected socket that is silent forever. I read the assigned port back with getsockname and build the target through ConnectionString using "127.0.0.1,port", plus dummy database and credentials. That needs the socket headers and ConnectionString.h. The test asserts a false result, and that the elapsed time stays under LoginTimeoutSeconds plus 5 seconds, which allows for scheduling slack without hiding a hang. It closes the listener at the end.